The host's C++ sources do not yet pass the formatter and linter we want to enforce, so turning those checks on in the build would fail immediately. The command access list packs several names on each line, which makes additions and removals hard to review. Access specifiers and long calls are laid out inconsistently. The linter also objects to maps and vectors taken by value only to be moved, and to a destructor that calls something that might throw. I want the code clean under both tools, with no change in behaviour, so the checks can gate future changes.

Today `access_list` is a `std::array` of 44 `std::string_view` entries packed several to a line under group comments. The group comments cover app commands, the focus lock and its outbox, deep links, events, the window, the app's identity and the web view. Reformatting it to one entry per line keeps the comments and the count of 44. The declared size should still match exactly, and the compiler will reject it if an entry is doubled, though not if one is dropped. Elsewhere in the host, `public:` and `protected:` sit at column zero, and several calls run past the column limit. Those are purely mechanical fixes that the formatter makes.

The substantive part is what the linter flags in `CommandRequest`. Both the raw-body constructor and `parse` take `std::map<std::string, std::string> headers` by value. `parse` only reads it to find the content type and then moves it on. The constructor then moves each value into `headers_` under a lowercased key. The linter treats a by-value parameter that is never really owned as an unnecessary copy. I will take `const std::map<...>&` in both places and copy each value into `headers_`. The moves could be kept with an rvalue overload, but that adds a second signature for header maps that are tiny. The number of string copies ends up about the same either way.

The destructor calls `wipe_strings(args_)` and then `sodium_memzero` on the body. Destructors are implicitly noexcept, and the linter warns because `wipe_strings` is not declared noexcept. Walking an already parsed JSON value should not throw in practice. Still, if it ever did, the program would terminate mid-unwind. So I will mark the destructor `noexcept` explicitly and wrap only the `wipe_strings` call in a try/catch that swallows the exception, with a comment saying why. `sodium_memzero` stays outside the try, so the raw body is zeroed whatever happens to the JSON walk. I prefer this to marking `wipe_strings` noexcept, because its own traversal is not mine to promise.

The same by-value complaint applies to `DesktopApp::hand_over(std::vector<std::string> links)`. It only copies `links` into `current_links_` and passes them to `emit`. Both its declaration and its definition should take a const reference. The call in `on_command_line` then passes `links` without `std::move`, while `open_window` keeps its by-value parameter and its move. The header declaring `CommandRequest` needs its two signatures changed to match, and that still needs a look when I edit it. The destructor there should be declared noexcept too.

On edge cases, callers pass braced initializer lists such as `{{"Content-Type", "application/json"}}` straight into `parse`. These still bind to a const reference as a temporary map. Header names are still lowercased for both the content-type check and storage, and values are kept verbatim. A request with an octet-stream content type still keeps its body and headers. An empty body still yields an empty object.

No new tests are needed, since the behaviour does not change. The existing bridge tests should pass unchanged apart from formatting. They already pin down the important cases. `RawBodiesKeepTheirHeaders` checks that a mixed-case `X-Board` header is found as `x-board` and that the body survives. Other tests cover bodies that are not JSON objects and the standard bad-argument messages. The real check is that the build passes cleanly under the formatter and linter.